Every window built from a dialog template can only be run modally today. While one is open, the window that owns it is blocked. Some windows need to stay open beside the main window instead, for example history windows. The user should keep working in the owner while these are open, and they should still answer Tab, Enter and Esc the way a dialog does. Closing one should free it cleanly, and so should the owner's own end. The object behind each window should then be deletable without leaving a dangling window.

TemplateDialog has a single entry point today, RunModal. It fits the template's font to the owner, builds the blob, and hands it to DialogBoxIndirectParamW, which runs its own message loop until End calls EndDialog. I can split the fitting and blob building into a shared FittedBlob step. A second entry, OpenModeless, would then use CreateDialogIndirectParamW with the same Procedure and `this` as the parameter. A modeless_ flag tells End to call DestroyWindow instead of EndDialog, because EndDialog only hides a modeless dialog.

The hard part is the keyboard. A modeless dialog only gets Tab, Enter and Esc if someone calls IsDialogMessage for it in the loop that reads its messages. Here that loop belongs to the dialog manager's own modal run, probably the main window's, so I cannot add the call there.

That loop does ask a WH_MSGFILTER hook with MSGF_DIALOGBOX for every message, so I can install one thread-local hook the first time a modeless window opens. The hook finds the open modeless window that owns the message's hwnd, itself or through IsChild, and runs IsDialogMessageW for it. IsDialogMessage calls the same filter again, so a static guard has to let that inner call through, or it recurses. I keep the open handles in a static list.

On WM_NCDESTROY a modeless window must leave that list, and I probably remove the hook once the list is empty. Then I call a new virtual OnClosed, so the owner of the object can delete it there, after the window is gone and nothing touches `this`. This also covers the case where the owner is destroyed first and takes its owned windows with it.

Tests should pin down a few things. Tab and Esc should work in a modeless window while the modal owner runs. End should destroy the window and fire OnClosed exactly once. A failed create should return false and leave no hook or list entry behind.